The helpers that read a generated batch file back as an indented tree, run a query against a side's tables, and report a child row's EXCLUSAO/ENVIADO marks live only inside the rectification file test. Other tests of batch files, such as those for the amendment and registration forms that now share a common base, need the same checks. Today they would have to copy that code. These helpers should be available to every test that builds on the shared batch-file fixture. The output and failure behaviour must stay exactly as it is now, so existing expectations keep holding.

Today the rectification test file has three private pieces. First, an anonymous-namespace function `arvore` walks the XML with QXmlStreamReader and writes one indented line per element: "Nome=texto" for a leaf, "Nome" for a container, and the root followed by its xsi:noNamespaceSchemaLocation. It reports a parse error through EXPECT_FALSE. Second, a member `consulta` runs SQL through `doLado` and flattens every row's values into a QVariantList. Third, `marcas` selects EXCLUSAO and ENVIADO for X1's operation 1 and formats them as "a/b", with null shown as empty and "(missing)" when the select does not return exactly two values. All three are private to that file, and the last two are tied to that fixture's `lado()`, so no other test can reach them.

I plan to move them into the shared support unit next to `doLado` and `criaRegistro`. The tree function becomes a free function, `arvoreArquivo`, because it needs no database. The other two become const protected members of TesteArquivo, `consultaNoLado` and `marcasNoLado`, and they take the side explicitly. TesteArquivo has no notion of a current side, since the parameterised `lado()` belongs to the derived fixture. Passing the side as an argument also suits fixtures that are not parameterised. The rectification fixture then keeps thin `consulta` and `marcas` wrappers that forward `lado()`, so its test bodies stay as they are.

The moved code has to match the old code exactly. That covers text that spans several character events, the "(missing)" case, null versus "-1", and the table name passed through `doLado` before it goes into the query. The support source now needs the QSql headers, QXmlStreamReader and gtest, because EXPECT_* is used outside a test body. That is fine inside a fixture's helpers. The header needs QVariantList. The rectification file drops its QXmlStreamReader include and keeps the QSql ones, which are probably still used elsewhere in it.

No new behaviour is added, so the existing rectification tests are the check. They should pass unchanged on every side. A later amendment or registration test can then compare trees and marks with these same helpers.